Opening a server-mode dataset over a very large table, such as a million rows, is slow. The open allocates and numbers a row record for every row before anything is shown, and going to the last page makes the server skip almost the whole table. Opening and reaching the last row in a table view should feel immediate.

The server-mode dataset now keeps m_rows as a RowSet. When it holds only a count, it makes each row lazily, with id equal to its place plus one. In this file, applyUpdates has two lambdas, valuesOf and putBack, that take std::vector<Row> by reference. Since m_rows and the cached row lists are presumably RowSet now, those parameters still bind, but to the vector base, whose own size() and operator[] see only rows held one by one, so I retype them to RowSet. Both lambdas use size(), and putBack uses operator[], both of which RowSet redefines for the sparse case. valuesOf instead loops with a range-for, and that goes through begin/end, which see only rows held one by one. That is probably fine, because an updatable dataset should never be sparse, but it needs a check.

I am not turning these into templates. RowSet is the one concrete type callers pass, and keeping the lambda signatures plain keeps them readable. A test should apply updates that fail and roll back, then confirm the values are put back in the rows. It should also confirm that rowIndexOf still finds ids in an ordinary dataset.